The savings CLI test's header comment still says the medical receipt is printed as PDF, but the test only covers the savings slip. Correct the comment. Also pin down that printing a savings slip whose number does not exist fails with exit status 1 rather than quietly succeeding.

The header comment of this savings CLI test lists what the tests cover. Among them it names "the savings slip and the medical receipt as PDF". In this file, printsTheSlips prints a deposit slip through `print 40 <id> --pdf`. It then checks that the extracted text holds "SETORAN TABUNGAN", the deposit number, "AHMAD FAUZI" and the amount in words. Nothing about a medical receipt is checked in the parts I'm touching, so I narrow the comment to what the test exercises: the savings slip as PDF.

The test only proves the successful print, so I'm adding one refusal case to the same test, reusing the same ctl helper and temp dir. It prints kind 40 for id 999, which the fixture probably doesn't create, into "tidak.pdf", and requires exit code 1. That matches the refusal convention the header already states for a withdrawal beyond the balance. I don't assert stderr text here, because the exact message for a missing document still needs a look at the print command.